The inner-product helper used in the integral code is slower than it should be on long lists, because the chain of dependent additions limits throughput. Long dot products should run faster. Length-one products are probably common, so they need to stay cheap.

Today `dot` keeps two running sums, s0 and s1. It steps through the arrays two at a time, adds any odd tail element to s0, and returns s0 + s1. With only two accumulators, each add waits on the one before it, so a long list is latency-bound on floating-point addition. I will move to four partial sums, s0 to s3, stepping four at a time, with a scalar tail loop for up to three leftover elements. The result is combined pairwise as (s0 + s2) + (s1 + s3). I am keeping it a plain unrolled loop rather than reaching for intrinsics, because the `__restrict` pointers already let the compiler schedule it freely.

Short lengths need care. With n == 1 the setup for four accumulators is wasted work, so that case returns a[0] * b[0] directly. Lengths 0, 2 and 3 fall through to the tail loop. Summation order changes, so results can differ from today in the last bits. A test should compare against a naive sum, with a tolerance, for n from 0 to about 9 so that every remainder case is covered.